Compiling a test plan into a tester script spends too much time building throwaway strings. Each command and listing line is concatenated into a temporary before it is stored, and listing text is still assembled in script runs only to be dropped. Compilation should do less of this work while producing exactly the same script records and listing text as it does today.

Today `WriteCommand` takes one finished `std::string_view`, so every caller with several pieces joins them with `operator+` first. That costs one or more heap strings per command, only for `AddCommand` to copy the result into `records.text`. `PrintLine` has the same cost, and in a script run it returns straight away, so the joined string is built and thrown out. I will make both helpers variadic templates in the header. The command pieces then go through an `AddCommand` overload that takes an initializer list and appends them straight into `records.text`. The listing pieces are joined only after the `run.listing` check. The out-of-line `WriteCommand` goes away, and the old single-string printer becomes `PrintLineText`, which `PrintBanner` and the template call. Every call site that concatenates should pass separate pieces in place of a concatenation.

I need to confirm that the new `AddCommand` overload records an entry the same way `Add(records, Kind::kCommand, 0, text)` does. Even a single-argument `WriteCommand` will now take that path, because a braced list prefers the initializer_list overload. While I am here, `LoadStepFields` becomes a plain character scan in place of repeated `find`. It still pushes one field per `kMiddleDot` and still drops any text after the last dot. Tests should compare script bytes and listing text for a range of plans against the current output, and that includes the encoded output path.